When the MySQL server connection prompts for login, the form opens with an empty password. Pressing OK without retyping therefore wipes a password that came from the config or was set earlier. The form should open with the stored password so that OK keeps it. Cancel should still change nothing, and the form should behave like the designed MySQL login dialog.

Today `TMySQLServer::DoConnect` fills a `TLoginFormData` with host, port text and user name and leaves `Password` blank. It calls `ShowLoginForm` and on OK copies all four fields back. So confirming the untouched form sets `password_` to the empty string, even when the ini's client section or the caller supplied one. I want one call to the MySQL login dialog that takes `host_`, `port_text`, `user_name_` and `password_` by reference. It seeds every field, the password included, and writes back only on OK. On Cancel it returns false and `DoConnect` returns without touching anything. This keeps the form's labels, entry limits and focused field in the dialog code instead of rebuilding them inline here.

That dialog still needs a look to confirm it returns false on Cancel and leaves its reference arguments untouched in that case. The server test's expectation has to move from an empty seen password to "kept". After Cancel, `Password()` must still be "kept", and confirmed values must still be the ones used.